The test helper that pulls the result code out of a simulator reply returns a bare -1000 when the reply carries no "RES" field. The request table repeats that same magic number for the upload announcement row, whose reply is "FIL:G#". The sentinel should have one clear, named meaning, shared by the helper and the table, so readers understand it and the two cannot drift apart.

At present resultCode() matches the reply against "RES.(-?[0-9]+)#$". If the pattern does not match, it falls back to the literal -1000. The requestTable_data row "upload announcement" expects exactly -1000 because its reply, "FIL:G#", has no RES field. Nothing ties the two numbers together. Someone reading the table sees a random-looking negative code beside real codes like 0, NotPrinting and UnknownRequest, and might read it as an error code from the simulator. If one of the two copies ever changes, the row would fail for a reason unrelated to the protocol.

I plan to add a file-local constexpr int in the anonymous namespace, next to ReplyBoundMs, with a brief comment saying it is what resultCode() returns for a reply without "RES". Both the helper and the table row will then use it. The value stays -1000, so behaviour does not change, and the test table's semantics remain as before. I am not turning the return type into an optional because the table column is a plain int compared against real codes, and a named sentinel keeps that simple. It still needs a look whether any other -1000 in the file stands for the same thing. No new test is needed. The existing upload announcement row already pins down that a RES-less reply gives the sentinel.